Opening a serial port at a rate that has no fixed termios speed fails today with error code 7. That covers custom rates such as 31250 (MIDI) and probably listed rates like 14400, 56000, 128000 and 256000. Linux drivers can run at arbitrary rates, so these ports should open and run at the requested speed. Nonsense rates must still be refused with code 7, and the port must stay closed: zero, and a custom value of -1. If the device cannot reach a rate closely enough, the port's previous settings should be left as they were.

Right now DcbToTermios maps dcb.BaudRate through BaudToSpeed. It returns false whenever that mapping yields 0, and SetCommState then fails with EINVAL. Code 7 probably comes from that refusal, so every rate outside the Bxxx constants is rejected before the device is ever asked. The limit is the classic termios API, which can only express the enumerated speeds. The kernel also offers a termios2 structure with BOTHER, where the real numbers go in c_ispeed and c_ospeed. glibc does not declare termios2, but the TCGETS2 and TCSETS2 ioctl numbers refer to it at global scope. So I have to declare it myself, before the namespace, with the kernel layout.

I want to keep the path through tcsetattr for everything except the speed. DcbToTermios still builds parity, size, stop bits and flow control. For a rate with no fixed constant it puts B38400 in as a placeholder. After tcsetattr succeeds, a new SetFreeSpeed reads the termios2 state with TCGETS2. It clears CBAUD in both the output bits and the input copy shifted by IBSHIFT (16), sets BOTHER in both, writes the rate and applies it with TCSETS2. Moving the whole configuration to termios2 would also work, but it would duplicate cfmakeraw and the flag handling. The two-step approach touches only the speed. I define BOTHER and IBSHIFT as local constants, because pulling in the kernel's asm headers would clash with glibc's termios.

There are a few edge cases. A BaudRate of 0 would mean hang-up, so it must still be refused. The DCB field is unsigned, so a custom rate of -1 arrives as a value with the top bit set. I reject anything above 0x7FFFFFFF. A driver may accept TCSETS2 and then round the rate to something its divisor can make. So after setting it I read the speed back through a new DeviceSpeed. If the result is more than 3% off, I treat that as EINVAL. The arithmetic is done in 64 bits so that off*100 cannot overflow. If SetFreeSpeed fails after tcsetattr, SetCommState has to restore the termios it saved beforehand, so a refused rate leaves the line as it was. errno is captured before that restoring call and then handed to Fail.

DeviceSpeed also needs to be declared in the shared header (SerialTermios.h, probably) so tests can reach it. SetFreeSpeed presumably needs a declaration too, and <sys/ioctl.h> has to be available. I should check whether anything else calls BaudToSpeed and expects a 0 to mean refusal. SetCommState still relies on that: it calls SetFreeSpeed only when BaudToSpeed returns 0.

The test should be parameterised over listed rates (1200, 14400, 56000, 128000, 256000), custom 31250, custom 0 and custom -1. For the rates that should work, it reads the speed back through a second descriptor on the pty slave, opened before the port, and compares it exactly. For 0 and -1 it expects error code 7 and a port that is not connected. The pty accepts free speeds, which gives CI coverage without hardware.